Today the journal used to make multi-file changes atomic records each file as a path relative to the data folder. On start-up, whatever the journal names gets renamed or removed without question. A damaged or foreign journal could therefore point recovery at files outside the program's own data files, or outside the folder. Recovery should act only on the program's own data files in that one folder. A journal that names anything else, or is malformed, should be set aside whole, with no file touched. The caller should be told what recovery did.

Right now `testoGiornale` writes each entry with `dir.relativeFilePath`, so a path like "../x" or a subfolder can appear. `leggiGiornale` resolves each entry with `absoluteFilePath` and `cleanPath`, accepting any name. It stops at the end line without checking that nothing follows it. It returns `std::nullopt` for every kind of failure, so "no journal" cannot be told apart from "bad journal", and `completaInterrotta` only gives back a bool.

I'll have the journal hold bare file names only. I'll check each one against a fixed list of the program's data files, which are probably the `CartellaProgramma` constants plus a couple of literal names. A header-level `nomeAmmesso` can then be shared. Reading has to reject several cases: duplicate names (compared case-insensitively), anything after the end line, and a journal path that is not a regular file. A three-state read result (absent, valid, invalid) feeds a new `recupera` that reports Niente, Completato, Fallito or Scartato. An invalid journal is renamed to a fixed discard name and never acted on. Deleting it would lose evidence, and acting on part of it could damage data. I also want `inSospeso()`, so the caller knows when a failed `esegui` could be neither finished nor undone.

Tests now have to use real data-file names, because "a.dat" would be rejected. New hooks let tests force two failures: the folder sync right after the journal is written, and writing the rollback journal. Tests should pin down several things: a journal with a foreign or duplicate name, or trailing text, is discarded with the files untouched; the in-suspense case leaves the journal in place; and recovery reports each outcome.